The program never opens the console and update windows. Its shutdown comment says the console is still to come. Both windows should exist from start-up until the main window closes, and close in the documented order, so that users get the console and firmware-update screens.

Today Program holds the main form, the info panel, the display parts and the remote wiring, but nothing for the console or update windows. Form_Unload's comment lists console, display, information, macro, remote and update as the close order, yet only display, info and remote actually close. I'll give Program two owned pointers, m_console and m_update, each built by its own wire function (wireConsoleWindow in WireConsole.cpp, wireUpdateWindow in WireUpdate.cpp). These run in start() after wireDisplay, the same way the display is done, instead of growing wireMainWindow. I'll forward-declare them as structs and add accessors that return raw pointers. Those pointers can be null before start() or after unload, so callers must handle that.

For shutdown, Form_Unload unloads and resets the console first, because it shares the link's connect wait. The update window goes last, after the remote closes. The destructor also has to reset both before m_wiring, so the windows go before the link, which matters if start() failed partway. A test should check that unload order and that both accessors return null once the main window has closed.